Filling the cell store from a coordinate file is slower than it should be. Such files list a column's cells top to bottom, so each move into the tile below stalls on a cache miss. Bulk loads should go faster, with identical results, including on very large grids.

When the cursor moves to a new (x, y), it inserts the cell. It then finds the tile by multiplying the tile row by store_.tiles_across_ and adding the tile column, and points words_ at that column's slice of the tile's bits. The next cells a coordinate file gives are usually further down the same column, in the tiles below. Their words are only touched when the cursor reaches them, so each tile change waits on memory. I will keep the tile index and the column offset in locals. I will also widen the index to std::size_t, because the product is probably done in a narrower type and could wrap on big grids. Then I prefetch, for write, the same column's words in the next two tiles down.

I only prefetch tiles that already have bits. Allocating tiles ahead of time would spend memory on tiles that may never be filled. The loop stops when tile_row_ + ahead reaches tiles_down_, so it never indexes past the grid's last tile row. A prefetch is only a hint, so the results cannot change. Tests should check that loads near the bottom edge and into unallocated tiles still give the same cells, and that indexing is correct on a large grid. Any speedup needs a separate benchmark.